The benchmark file's comments say the warm all-to-all exchange benchmark is "run last" and "registered last". That stops being true once another warm benchmark is registered after it. The comments should state the real rule: warm benchmarks come after every cold one, because the allocator settings persist for the rest of the process.

The warm variant of BM_AllToAllExchange is registered with a Setup of keep_freed_memory. That tells the C library to keep freed memory, and the setting stays for the rest of the process. Any benchmark that runs after it therefore measures with pages already mapped. The header comment says the warm variant runs "last", and the comment at its registration says "Registered last". The constraint those comments protect is narrower. Only the cold benchmarks must run before any warm one. Several warm benchmarks can follow in any order, since they all want the same allocator state.

This is probably prompted by another warm benchmark being registered after this one elsewhere in the file. That would make "last" literally false. I'll reword both places as "after the cold ones" and state the general rule, which is to register every benchmark that keeps freed memory after the cold benchmarks. The timing remark about 10 us per page stays as it is. This touches comments only, so there is no behaviour to test. Registration order still needs a look, to confirm that no cold benchmark comes after a warm one.